Checksum lists are trusted too much. A downloaded list can name files on another machine or a device (CON, COM1, pipes), and the program opens them as it would any file. A list saved in GBK, or carrying one stray byte, is not read correctly. An unexpected error such as running out of memory, in a run or a window command, can escape instead of being reported. Saving under a name like SHA256SUMS can write digests of a different algorithm. On a 32-bit build, the size limit does not match what it can really load. Each should give a clear message, and the tests should cover it.

Today `ChecksumFile::Load` reads the whole file and parses it as it is. `Parse` strips a UTF-8 byte order mark and nothing more. If the file is too large, the reason is `ChecksumTooLargeReason`, the 256 MB text, whatever the build. The test pins that one text, so it would fail on a 32-bit build once the limit there is smaller. I'll choose the expected text by `sizeof(void*)`: 256 MB on 64-bit, 64 MB otherwise. The sparse file is still made at `ChecksumFile::MaxFileBytes + 1`, so it stays just over whichever limit applies.

The bigger gap is names a list makes the program open. Every name goes straight to the reader, so `\\evil\share\x`, `//evil/share/y`, `\\?\UNC\...` or `CON` reach the system unchanged. I'll classify each name as local file, other machine or device. The classifier (`WindowsReach`, and `WindowsHost` for the lowercased host) is a pure string function, so it can be tested on Linux too. The hard part is the many spellings: both slash kinds mixed, the `\\?\` and `\\.\` prefixes, `\??\UNC`, GLOBALROOT through Mup or LanmanRedirector (other machine, host unknown), an empty host, and reserved names with extensions or trailing spaces like `lpt9 .md5`. There are also near-misses that must stay local: `console.txt`, `COM0`, `com10.txt`. A list opened from `\\srv\share` may still name files on `srv`. So `ListedReach` compares hosts exactly, case aside. `srv.evil.example` does not count as `srv`, and GLOBALROOT forms never count. A run test checks the real effect: refused names become failure entries carrying `OtherMachineReason` or `DeviceReason`, and a file of that name on Linux is not opened.

For encoding, I'd rather not guess with a heuristic. A strict validator, `IsUtf8`, decides: it rejects overlongs, surrogates, anything past U+10FFFF, cut-short sequences and stray continuation bytes. Bytes that fail are converted with the ANSI code page, which is GBK on a Chinese system. A file with a byte order mark is taken as UTF-8 even if it has bad bytes. That needs Load split into `LoadBytes` plus parsing, which also lets `LoadChecksumFile` free the raw bytes before handing the list over. The test creates each file under the name the legacy code page gives those bytes. That is the bytes themselves on Linux and `MultiByteToWideChar(CP_ACP)` on Windows. Each case must then verify as consistent.

Exceptions need a fence on both sides. In the worker, anything a step does not expect should end the run with one line, "运行中断：内存不足" for `bad_alloc`. The state must go back to `Idle` and the next run must work. A start hook on the run lets the test throw there. In `FormCommands::Perform`, an exception becomes "操作未能完成：" plus the reason: the memory text for `bad_alloc`, and `what()` for the rest. A host whose dialogs throw tests this.

Saving follows the file name. `ListNameAlgorithm` maps sha1, sha256, sha384 and sha512 names, and their SUMS forms, to those algorithms. Unknown extensions like `.b2` or `.sha3-256` give nothing, and anything else means MD5. If the log lacks the digests the name asks for, the old file must stay untouched and the message must start with "没有保存，原文件未改动：" and the path. The test verifies a `.sha1` list, saves under each name, and compares file contents. On Linux, md5sum or sha1sum `-c --strict` must also accept what was written.

Elsewhere, `TFileList` probably has to hold a shared vector so the worker can read its snapshot without the lock. `Append` would then copy the list when it is shared. The Texts additions and the OsLocale conversion also need checking on both platforms.